The crash handler doesn't know which application is running, so a crash report can't include anything from that application. The running application should register itself with the crash handler when it is built and unregister when it goes away, so reports always describe the live app.

Today the OrvoAppBase constructor only sets the global gOrvoAppBase, and the destructor clears that global if it still points at this object. CrashCatcher is a singleton reached through Get(), and it keeps its own record of the application, which nothing sets from here. So a crash report has nothing to read. I'll include the CrashCatcher header. Right next to the gOrvoAppBase assignment, I'll call SetApplication(this) so the catcher is set from the very start of construction.

In the destructor I'll clear it the same way the global is cleared: call SetApplication(nullptr) only if GetApplication() still returns this. That check matters when a second application has been made after this one, unlike the demo test that records in one process and replays in another. I also need to confirm that a crash report can cope with an application that is only partly built or partly torn down. A test should check that the catcher points at the live app, and that it is null once that app is destroyed.